When the home shell swaps one chat page for another, the conversation in progress is lost. A question already asked or a thread being viewed should carry on in the page the user now sees, along with their typing focus. The page left behind should start fresh.

Today a ChatPage owns its ChatSession outright. The only way a session leaves the page is the destructor, which disconnects the session from the page, clears the list's model and resets the session. So when the shell swaps views, for example into the narrow 对话 tab, whatever was running stays with the old page. I want ChatPage to offer a handOverTo(page) override. The receiving ChatPage adopts the session: it drops its own, takes the new one, rebinds and renders. The giving page then calls setInputs with empty inputs so it starts a new session. The handover refuses, returning false, when the target is not a ChatPage, is this same page, or when there is no session to give.

The disconnect logic now lives in two places, so I am pulling it into one private release(), and the destructor will use it too. It also has to disconnect the session's signals aimed at input_ and the transcript's signals aimed at this page. Otherwise the old page would keep reacting to a session it no longer owns. If the editor had focus, the new page should refocus its input on the next event-loop turn, but only if that page is visible. The header chip and the input's agent names should also use the resolved display name, so the agent keeps its name on each route back to its thread. Tests should drive a real shell window and check that the question continues and the name stays right.